Our full-disk coverage for saving only uses a file-size limit, and that limit makes every way of growing a file fail, including setting its final length. A real file system that runs out of space behaves differently. Setting the length can still succeed because a file may have holes, and the writes themselves come back short and then fail with ENOSPC. I want a save that hits a filling disk to fail with an Error and leave nothing behind: no output and no temporary file. Users on nearly full disks must never be left with a partial or silently broken workbook.

The existing full-disk test in LargeSave sets a file-size limit, which refuses writes for every user, root included. Under that limit, any attempt to extend the output fails, so the save may be stopped by the length-setting step before any write fails. That leaves one path untested: a disk that fills part-way through, where the length is set fine and only pwrite reports trouble. Such a disk first returns short writes and then returns -1 with ENOSPC. If the save code ignores a short count, or reports success after the length has been set, the result is a file with holes that looks complete.

I can't make a real full file system in a unit test, so I'll define pwrite with C linkage in the test program itself. It then replaces the C library's pwrite for every caller in the binary. It reads an atomic budget, spaceLeft, where -1 means no limit. When a write asks for more bytes than remain, it cuts the request down to what is left. When nothing is left, it sets errno to ENOSPC and returns -1. The actual write goes through syscall(SYS_pwrite64) so the override doesn't call itself. The budget is claimed with compare_exchange_weak because a large save writes on its own thread, and possibly more than one thread writes at once. The override needs to be at global scope, so I close the qm::wb namespaces around it and reopen them afterwards.

The test opens a three-sheet workbook and edits one header. It then sets the budget to 3 << 20 bytes, expects saveAs to throw Error, and resets the budget to -1. Finally it checks that the directory holds only b.xlsx. The save code probably needs a look to confirm that it loops over short writes and treats ENOSPC as a failure that also removes the temporary file.